The sends rules need tighter coverage of three behaviours. A bass, like a kick, should stay out of the shared reverb and slap even when the send map gives it a plate and a slap level and Depth or the genre would lift them. The genre's reverb lift should be checked as a fixed number, so that an edit to the genre profile cannot quietly move it. Nothing should push a reverb send above -8 dB. Without these checks, a muddy low end or an overloaded reverb return could get through unnoticed.

The sends table tests each rulebook case by its key. Today the shared map holds only lead vocals and kick, so "the kick stays dry" is the only low-end case. A bass is the other track that should keep its plate and slap off. Another test of the tick order checks that "Bass DI" is recognised as a bass on its very first tick. The sends rules should pin the same thing on their own. So I am adding a bass entry to the map with plate and slap at -20, the same as the kick. The new bass case uses the kick's worst-case inputs, Depth 150 and genre 5, and expects reverb off, delay off and the same figures.

The genre case currently builds its expected level as -20 plus 2.0 times genreProfile (5).reverbLift. That makes the test agree with whatever the profile says. A change to the profile, or to how the lift is scaled, would pass without anyone noticing. I want the expected value written out as -18.6, which is Gospel's +1.4 dB over the -20 plate. Once that expression goes, the test no longer uses the GenreProfile header, so I can drop the include. I will check that nothing else in the file still needs it.

The new ceiling case uses a map where lead vocals send only to the plate, at -9, with the Gospel genre. Adding the 1.4 dB lift would give about -7.6. The expectation is -8, so the case pins a clamp at -8 dB on the reverb send. Because no slap is mapped, the delay should read off at -120. Whether the sends rules already clamp at -8 or need a clamp added is something I still have to check in the rule code. The -16.0 figure in the Depth 150 case stays under -8, so the cap does not touch the existing expectations.

These cases cover a low-end instrument staying dry under the strongest lift, a literal genre lift, and the upper bound. Dry is enforced even with a mapped level, Depth at 150 and genre 5. The bound is hit from just below, so a lift that goes past it shows up. The kick, Depth and throw cases keep their current figures.